On very large scans, the path index over collected file records takes far more memory than it needs. Every slot holds a stored hash next to the record pointer, and the table only grows by doubling to a power-of-two size. Around a million entries it ends up with roughly two million slots when about 1.33 million would do. Scans of millions of files should use much less memory for this index. Insert, find, reserve and clear must behave exactly as they do now, and lookups should stay fast.

Today each TFileMap slot is a Slot struct holding the path's hash and a record pointer. The table length is a power of two, so SlotOf finds the home slot by masking the hash and steps forward with the same mask. The stored hash serves as a quick pre-check before comparing paths, and it lets Rehash skip hashing again. Growth doubles from 16, and reserve loops upward from 16 to the next power of two.

To cut memory I want each slot to be just the TFileInfo pointer, and I want the table sized to the fewest slots the three-quarter load rule allows. I can drop the stored hash because the hash can be worked out again from the record's FullPath. That happens only in Rehash and in the probe itself. A probe now compares paths directly, which costs little extra while the table stays at most three quarters full. Once the size is not a power of two, masking no longer works, and a modulo on every probe would be slow. Instead I scale the hash to the capacity with a 128-bit multiply and keep the high bits (HomeSlot). This assumes the hash mixes its high bits well. On wrap I compare against the capacity rather than masking. CapacityFor gives the minimum size, with 16 as the floor. On insert the table grows to the capacity for twice the new count, so rehashes stay rare. reserve now rehashes only when the current table lacks room. FileIdSet uses the same sizing and probing, so it changes the same way, and the header comment on FSlots has to describe the new layout.

Edge cases: find on an empty table returns early. insert on an empty table fails HasRoom against zero slots, so it rehashes to 16 before any probe. Because HasRoom keeps at least a quarter of the slots empty, every probe loop ends.

Tests should check that duplicate inserts return false, that every record can still be found after several rehashes, that reserve followed by inserts up to that count does not trip a rehash, and that probing wraps around correctly from the last slot of a table whose size is not a power of two.